When I open a chart from a sorted quote board or ranking and then go back, the board comes back unsorted, or without its direction. The same rows then sit in a different order from before. Going back should restore the board's sort column and direction, so the restored first and selected rows point where they did.

Right now the report page's boardSortColumn returns m_sortColumn even when nothing is sorted. The history entry saves only the first and selected rows, so returning to the board loses its sort. A board page needs to say whether it is sorted and in which direction. On return it must re-apply that sort before restoreRows, because sorting moves the board back to its top. The history entry has to hold the column and direction, and navigatePane calls restore only when the column is at least 0.

On the page itself I classify the column using classifySort. For None I do nothing. For Local I call sortBy directly, so the rows are in order at once. For a server-ranked column, calling sortBy would send a request from row 0 before the restored first row is known. So I only set m_sortColumn, m_sortFlags (server, and all-rows when that applies) and the table's sort arrow. startPage then asks the server once, from the restored row. Tests should check three things. First, a restore followed by a start sends exactly one packet, 0x7000 plus the column, and keeps first row 16. Second, a local sort restores the same row order. Third, an unsorted board reports -1.